Every print job to the PDF printer builds a brand-new QPrinter. That is slow, because making one asks CUPS for the default printer and for the printer list, and this happens on each state change of each job. Report runs that produce many small PDFs pay that cost again and again. The PDF printer's context should be reused from one job to the next. Each job must still get exactly its own paper, orientation, resolution, colour and title. A reused context must look like a fresh one. A context that a print dialog or any caller has been given must never be reused.

Today `SetState` drops the context with `FContext.reset()`. `MakeContext` then builds a new `QPrinter(QPrinter::HighResolution)` set to PDF output whenever no real printer context was made. Creating a QPrinter queries CUPS, so every job, and every state change within a job, pays for that query. The cost is not the painting; it is the construction.

My plan is to keep the PDF context when the state changes and hand it back on the next `MakeContext`. I will add `KeepPdfContext` and `TakePdfContext`, with a spare slot `FSparePdfContext` to hold it. The hard part is reuse. The context is only safe to keep if nothing outside the device has seen it. So I will track `FContextLent`. It gets set when `Handle()` hands the pointer out, when `PrinterSetupDialog` or `PrintDialog` runs a QPrintDialog on it, and when a job paints on it directly, meaning no file writer exists in `BeginDocSelect`. A lent context is simply discarded, as it is now.

That flag forces a split in `Handle()`. The device's own getters (`GetXDPI`, `GetWaste`, `GetPageHeight`, `GetPageWidth`) call `Handle()`, and they would mark every context as lent. I will add a private `Context()` that does the dsNone→dsIC promotion without setting the flag. The getters will use it, and public `Handle()` will wrap it and set the flag.

I considered resetting only the settings I know `MakeContext` touches. That is fragile: a job or `ResetHandle` may also have set doc name, copies, collate, duplex, output file, print range, from/to or colour mode. Instead, `TakePdfContext` should restore a new QPrinter's values for everything a job can change. I will capture those defaults once, in a static built from a throwaway QPrinter, because some defaults (collate, colour) probably depend on the environment. `MakeContext` then applies resolution, layout and the device mode's colour on top, as it does for a fresh one.

Edge cases matter here. A context that was painted on through QPainter directly must not come back, because it has been seen by more than the device. A dialog's edits (range, from/to, doc name) must leave with that context rather than leak into the next job. The dsNone promotion still has to happen in `Context()`. Anything that reads the spare slot also needs to reset the lent flag when a new context is made; I should check where `FContextLent` gets cleared.

The test should run two jobs on one device. The first job uses default A4 portrait. The second job uses Legal landscape at 300 dpi in greyscale, changed through `DevMode` and `MarkDevModeChanged`. I will check the page sizes (595×842 and 1008×612 points) and the PDF titles with pdfinfo. After that, I will compare `Handle()`'s settings against a fresh device's: doc name, copies, collate, duplex, output file, range, from and to. Colour should be grayscale and the resolution 300, from the device mode. Finally, I will change range and doc name on the lent context, move to dsNone, and confirm the next `Handle()` returns pristine settings again.